In Barosim, screen readers do not give useful information about the file lists. Users who rely on assistive technology cannot tell which files are listed or which one is selected. The lists should expose their entries properly to accessibility tools so these users can work with files.

Right now main creates the QApplication, installs the French translations, sets the application name and icon, and then builds BenchWindow and ResourcesWindow. For every widget, Qt's accessibility layer uses its default interfaces. For our file list widgets that default apparently exposes too little to a screen reader. I plan to write a custom accessible interface for the file list and register a factory for it with QAccessible::installFactory. The alternative is to patch accessibility per widget after construction, but Qt caches the first interface it makes for a widget. So the factory has to be installed before any widget exists, which means right after the application setup and before BenchWindow is built. I'll leave a comment there so nobody moves the call later.

The factory, fileListAccessible, lives in a new FileListAccessible header and source. Those files need adding to the build. The factory must return nullptr for every class it doesn't handle, so other widgets keep Qt's default interfaces. The windows built at startup, with ResourcesWindow using BuildContent::AtFirstShowing, get their file lists after the factory is in place. A test should query QAccessible::queryAccessibleInterface on a file list and check its child count, names and selected state. It should also confirm that an unrelated widget still gets the stock interface.